The messages the CalDAV client shows when a server request fails are hard-coded English. That includes refused logins, 404/403/507 and other statuses, oversized or late answers, certificate problems, unreachable servers, too many redirects, and non-web addresses. A translator cannot reach them, so a user running the app in another language sees these errors in English, mixed into an otherwise translated interface. Other parts of the app, such as calendar import and the DAV XML parser, are being opened to translation at the same time. These HTTP-level messages should be translatable too, with the same wording and the same placeholder values.

Right now every user-facing sentence in DavReply::describe(), DavHttp::refusal() and the reply handling in DavHttp::attempt() is built with QStringLiteral. lupdate never sees these strings and tr() never looks them up at runtime. They reach the user as the reason a sync failed, so they need to live in a translation context like the rest of the interface.

DavHttp has no tr() call in refusal() yet, but it is probably a QObject with Q_OBJECT. That makes DavHttp::tr the natural context for every message here. DavReply is a plain result type and has no tr() of its own. Its describe() should therefore call DavHttp::tr explicitly so that all HTTP messages share one context in the .ts file. This matches how the XML parser gets its own "DavXml" context through QCoreApplication::translate. Inside the lambda in attempt() I write DavHttp::tr explicitly as well, which avoids any doubt about which class the call resolves to. A separate catalogue or a wrapper function would buy nothing over the Qt mechanism the other files use.

The placeholders need care. Most messages carry a single %1, filled with an int status, a double number of seconds, or a QString from errorString() or the certificate text. A single .arg() after tr() is fine for each of them. The XML file replaces chained .arg().arg() with the multi-argument QString form. That guards against a substituted string containing "%2", and it matters there because errorString and the line number come from outside. None of the messages in this file has two placeholders, so the single .arg() calls can stay as they are. The seconds value stays a double divided by 1000.0 and the MB figure an integer division, exactly as before. The status branch in describe() keeps its split at 500.

Most of the rest is outside this file. The other translated files need their contexts registered in the project's translation source list, and that still needs a look. The English text must stay identical so that any existing checks on these messages keep passing. The multi-line literal in refusal() becomes a single adjacent-literal argument to tr(). lupdate joins the pieces, so the source text stays unchanged.

A test should fix the untranslated output: that describe() for 401, 404, 507, a 5xx and a 4xx returns the same English sentences as today with the status substituted. It should also cover refusal() for a non-https remote address, and confirm the timeout and size messages still format their numbers. A second check with a test translator installed for the DavHttp context would show that these strings are really looked up. That check is worth adding if the project already loads translators in its tests.